The C interface is inconsistent in shape. Some create functions return the new handle directly and others differ. Text getters return owned strings, so a NULL result cannot be told apart from a failure by status. Caller-filled tables such as the discovery delegate carry no size, which means the library cannot grow them later without breaking callers. I want one uniform shape across the interface. Every create and every getter should report PRELIX10_OK or PRELIX10_FAILED and deliver its result through an output argument placed before `error`. Every table the caller fills should start with its size. The discovery tests need to follow that shape.

The discovery test today assigns the result of prelix10_discovery_create directly to the discovery field of each Found, passing the interface list, a count of 1, and nullptr for the error. It reads the model name as the return value of prelix10_printer_get_model_name. The table helper zero-initialises a prelix10_discovery_delegate and fills in only the context and the callbacks. Under the new interface rules, create gives its handle through the output argument placed just before error. A getter writes its owned text into an output argument. Every caller-filled table begins with its size. The test has to match those signatures, or it will not compile.

For each of the three discoveries (found, releasing, cleared), I pass the address of the Found's discovery field as the output argument. The test already follows with ASSERT_NE on found.discovery, and that assertion still catches a failed create. The model string goes into a local that starts at nullptr and is filled through the getter's output. The existing ASSERT_NE, the check against "unknown", and prelix10_string_release then work unchanged. In table(), I set d.size = sizeof(d) right after the value-initialisation. The sample program notes that the library reads only the fields the size covers. If the size were left at zero, the library would probably ignore the callbacks and the test would see no finds at all. That failure would show up as a hang or an empty printers vector, not as a clear error, so setting the size here matters.

I keep the behaviour assertions the same. The printer is still found as an owned handle that opens. A discovery released from inside its own find callback gets no end report. A discovery whose delegate is cleared before start still runs to the end and calls nobody. The test only changes how it calls the functions, not what it checks. The other callers of the old shapes, such as the C sample and the API table test, change in step. Any remaining callers still need a look.